When the RTF writer saves text whose font is a symbol font such as Symbol or Wingdings, plain ASCII letters go out as raw bytes. A reader maps those bytes through the symbol font and shows symbols instead of the letters. Saved text should read back as the same letters it was.

Today RtfOutput::text writes every plain ASCII character as a literal byte and escapes only what lies outside printable ASCII. That works for ordinary fonts. In a font the table declares as a symbol font, though, a reader treats those bytes as symbol code points, so an "a" in Symbol comes back as alpha. The reader already has symbol maps for list bullets. I'd like one shared notion of which font and charset gives which map, used both there and by the writer's font classification. The font table therefore needs a way to report the map for a font index, derived from its family and the charset it is written with. That is symbolsOf, which asks SymbolFonts::mapOf.

Other approaches are possible, such as escaping all text in every ftech font, or rewriting the font, but the first bloats output and the second changes the document. Instead, text takes the map and sends as \uN only the ASCII bytes the font actually shows as a symbol. describeRun stores the map of whatever font index writeRtfCharFormat returns, and every text call passes it, including both halves of anchored runs. Tests should check that letters in Symbol and Wingdings round-trip, that digits or spaces the font leaves alone stay literal, and that non-symbol fonts produce unchanged output.